Several source files carry lines well past the width we want and are laid out inconsistently: some short functions sit on one line, some comments are aligned oddly. The code should be reformatted to one narrower, consistent style so it reads well in side-by-side views and a formatter check can stay clean, with no change in behaviour.

In `CMP3Set::EnableByVbr` the loop header with its braced list of `IDC_QUALITY`, `IDC_QUALITY_LABEL`, `IDC_VBR_GROUP`, `IDC_VBR_RATE_LABEL` and `IDC_VBR_RATE` runs past the column limit I am moving to. Under the tighter style the formatter breaks it after the colon and carries the list on an indented continuation line. The loop still enables those five controls when `vbr` is set, and the `IDC_CBR`/`IDC_CBR_LABEL` loop still takes `!vbr`. I could hoist the list into a named array, as the MP3Set test does with `vbrSide`. That would be a real edit for a cosmetic need, though, so I keep exactly what the formatter produces and a later rerun leaves it alone.

The same pass has to touch other files. Over-long declarations, initializer tables and test assertions get wrapped. One-line function bodies get split. A short `memcpy` loop is joined back onto one line, and a trailing comment on `MenuItem::id` gets its spacing changed. Nothing should behave differently. The existing test that toggles the VBR box and checks which controls are enabled should pass as it stands. Running the formatter in check mode should then report no diffs.